When a run puts nothing into the drawing, such as a refused pick, an unreadable path or a cancelled run, it still leaves traces. The drawing shows as modified, "Undo Run" is offered, and closing asks to save changes. A run that adds nothing should leave the drawing as it found it.

Today SetRunInProgress calls mEditor->BeginRun when a run starts and mEditor->EndRun when it stops, without caring what the run did. On the editor side, EndRun records the additions as a "Run" action whenever the history accepts them. That probably counts blocks and layers the run created for its output even when model space gained nothing. The window's mModified flag is also probably set by those writes, so a refused pick makes the drawing look changed.

I'll have EndRun take back the additions when nothing new is left in model space and return whether the run left anything. The window then needs its own part. I'll keep the modified state from before the run in a new field. When EndRun returns false, I restore that state, then refresh the view, the layer list and the title so the removed layers disappear. This only happens when Drawing() is non-null, and UpdateTitle runs either way.

I restore the earlier flag rather than just clearing it, because a drawing that had unsaved edits before the run has to stay modified.

The test should cover a refused pick. After it, Undo should be disabled and read "Undo", IsModified should be false, and the layer count should be unchanged. Closing the window should raise no extra message. The status line should show the wrong-type text.